When a poll window is refused an engine slot, the user has no lasting sign of it. This happens when all poll slots are already taken, or when the window reads from slave ID 0, the broadcast address. A warning pops up once, but afterwards the status band shows the usual connection text. A read window's grid shows zeros that look like real readings. The band should say that the window does not poll and why. A refused read window should show empty cells until its first successful result, so nobody takes placeholder zeros for device data.

Today FillCells formats every cell from the value buffer. A read poll that never got a slot has nothing in that buffer but zeros, so it prints them as if they were readings. StatusLine2 only checks IsConnected and then returns m_statusText or NoConnection. Because of that, a window that is not polling looks the same as one that is. The document model is getting a valuesUnknown flag and a refusal reason, and the document is getting NotPollingText. The view just needs to act on them.

In FillCells I compute a blank flag once: valuesUnknown together with IsReadFunction. When it is set, I clear each valid cell and skip the unchanged() shortcut, so the blanks go in even on a partial refresh. Write polls are left out on purpose, because a write poll shows what it sends. The model already clears valuesUnknown for writes. In OnPollResult, the first Ok result on a real slot clears valuesUnknown. After that I force FillCells(true). A partial fill compares against previous data, and a cell whose true value is 0 would count as unchanged and stay blank. I do that fill after valuesTaken is emitted. StatusLine2 puts NotPollingText ahead of the connection check, because a refused window is not polling whatever the link state is.

A test should cover both ways a window gets refused: a 33rd window, and a read from slave ID 0. In each case StatusLine2 should equal NotPollingText and start with "不轮询", and every item should be empty. Pressing OK with the cause still present should refuse the window again. Once the cause is removed, pressing OK should register the window, clear the band, and fill in the peer's actual values.